The UI toolkit's Pango text layer can measure and draw text, but it cannot tell where a caret belongs in laid-out text, and it cannot say which character a click or tap lands on. Because of this, an editable text field with a visible, movable insertion point cannot be built. The toolkit is gaining text fields, so the text layer needs to report the caret position for any byte offset in a string laid out at a given width (or on one line). It also needs to map a point back to a byte offset on a valid UTF-8 boundary, so that clicks position the caret correctly even in non-ASCII text.

Today this file sets up a shared Pango context and a `configure` helper that applies a `Style` and optional wrap width to a `PangoLayout`. `textSize` measures and caches sizes, and `drawText` renders text. Nothing here exposes the layout's geometry for individual positions. The tree is about to get a text field kind with a focused field, a caret stored as a byte offset, and focus placed by a point. So the editing code needs two queries that only a real Pango layout can answer: where the caret for a given byte index sits, and which byte index lies nearest to a point.

I'll add `caretRect` and `textIndexAt` next to `textSize`. Both build a fresh layout with `pango_layout_new` and reuse `configure`, so wrapping, font and alignment match exactly what `drawText` paints. I'm not caching these the way `textSize` is cached. The caret moves with every keystroke, so the key space is large and a cache would rarely hit. Building a layout is also cheap next to a repaint. For the caret I'll call `pango_layout_get_cursor_pos`, keep only the strong cursor, and return x, y and height divided by `PANGO_SCALE` with zero width. Callers position this rect relative to the field's text frame.

There are edge cases. Pango expects a byte index, and the caret is already a byte offset, so the two units match. I clamp the index with `std::min(index, text.size())` so a stale caret after the text shrinks cannot go out of range; that needs `<algorithm>`. For hit-testing, `pango_layout_xy_to_index` returns the start of a grapheme plus a `trailing` count in characters, not bytes. Adding `trailing` to the byte index would land inside a multi-byte sequence. Instead I step forward one code point at a time, skipping UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`), and never go past `text.size()`. A negative index is clamped to 0 with `std::max`. Empty text returns 0 straight away, without building a layout.

The header needs declarations for both functions, with a comment saying that coordinates are relative to the text origin and that a missing width means a single line. The tree's field code, meaning `focus` with a point, `fieldShift` for single-line scrolling and caret drawing, probably calls these; I still need to check how they convert to window coordinates. While I'm in this file, I'll expand the one-line `case` returns in `pangoWeight` into the multi-line form used elsewhere. That is formatting only.

Tests should check the following. The caret at index 0 has x of 0. The caret at `text.size()` sits at the text's measured width on a single line, and anything past the end clamps to the same place. A point beyond the end returns `text.size()`. A point on the right half of a multi-byte character such as "é" returns the byte offset after that whole code point, not one inside it. Empty text returns 0. With a wrap width, a point on the second line maps to an index on that line.